Today the program acts on command-line switches one by one as it meets them, and it silently passes over anything it doesn't recognise. A typo like "/atuo", a value given to "/auto", two different "/sourcefile" values, or conflicting switches all run partially or do something unexpected. The whole line should be checked before anything runs. A line that can't be carried out as written should be refused with a message naming the switch at fault. "/help" should always show help.

Right now ActOnCommandLine loops over the switches in order and does most of them as it goes, leaving "/sourcefolder", "/expect" and "/calculate" until the loop ends. "/help" ends the program at once, "/checkupdate" runs the update check wherever it stands, and "/sourcefile" fires its change handler. Any other name falls through the if-chain and is ignored. So a misspelt switch or a stray value does nothing visible, and a line can be half done before a later switch ends the program. The fix is to read the whole line into a request first, and only then act. I'll keep a table of known switches that records whether each takes a value. It also gives the name the help text uses, so "/h" reports as "/help". The reader returns either the request or one usage error, whose kind is Unknown, NoValue, NeedsValue, Twice, Together or Needs, plus the switches concerned.

Edge cases: repeating a switch with the same value is fine, but different values count as Twice. An empty value ("/sourcefolder:") counts as missing. "/help" wins over a valid line, but an unknown switch next to it is still refused. "/auto" needs one of "/sourcefile", "/sourcefolder" or "/calculate". The caller shows the error and exits with kExitFatal. A table test should fix each refusal and the switches it names, and check that the parsed fields come out right.